The strength meter's enum is named StrengthClass, and the field that holds it in StrengthRating is called Class. In code, "Class" next to "class" reads badly and looks like a C++ keyword slip, for example StrengthClass::None or rating.Class. The type should get a name that says what it is, a strength level shown by the class word, so readers stop stumbling over it. Behaviour must stay exactly the same.

Right now the header declares the enum class StrengthClass with None, Facile, Media and Difficile. StrengthRating holds a StrengthClass member that defaults to None. StrengthMeter's ClassOf, ClassWord and BarColor take or return that type. The name says "class" twice, and callers end up writing things like "const StrengthClass k". I'm renaming the type to StrengthLevel and leaving the enumerators and their order untouched. ClassOf's thresholds stay the same: below 51 is Facile, below 70 is Media, otherwise Difficile. The words and colours ClassWord and BarColor return also stay the same. I'm keeping the member name Class and the function names ClassOf and ClassWord. Renaming those too would spread the change into every consumer of the rating for little gain, and the header comment still calls these the meter's classes. I'll adjust the enum's comment so it says the level is what the class word shows.

Everything that spells the old type has to follow. That means the implementation of ClassOf, ClassWord, BarColor and ApplyDictionaryHit, and the None check in StrengthMeterWidget::SetRating. The tests that name the type need updating too, namely the boundary, empty-field and dictionary-hit cases. I still need a search for any other user of StrengthClass. The existing tests already pin down the behaviour: the 50/51 and 69/70 boundaries, None for an empty field, and Facile after a dictionary hit. They should pass unchanged apart from the type name.